Opening the analysis window from the Spectrum button looks wrong. Before its first showing the window briefly flashes up empty in the corner of the screen. On that first showing it can also land at the screen's top-left rather than at its intended place on the main window's screen. When the Spectrum button shows the window, exactly one native window should appear: the analysis window itself, framed, on top, and the first time at its intended position. The tests should catch any stray mapping or misplacement on a real X server with a window manager.

The analysis window is a juce::DocumentWindow built with addToDesktop set to true. It sits on the desktop from construction while it is still hidden. When it changes to the native title bar, the framework creates a new native window and brings it to the front. That maps the new window even though it is hidden, so it flashes up empty in the corner before showWithin ever runs. Later, showWithin removes the window from the desktop, sets its bounds, adds it back hidden and only then calls setVisible(true). The first paint therefore comes later, and it brings a move to wherever the framework last read the window to be. While the window manager is framing it, that can be the frame's corner at (0, 0).

The fix lives in the window class. It is constructed off the desktop. In showWithin it is made visible before addToDesktop, so that creating the native window, mapping it and giving it its first paint happen in one step. That first paint's request for the window's place then arrives after the window manager has taken it in. A toFront(true) keeps it raised and active, as a window made visible on the desktop would be. I prefer this to hiding or unmapping the stray window afterwards: the stray map should simply never happen.

The tests in this file have to follow. The test that puts both views in a real window calls window.setVisible(true) on a window that is now off the desktop, which would no longer put it on screen. It should call showWithin({}) instead, which is the path the editor uses anyway.

The on-top test needs to see stray mappings, and geometry alone cannot show them. A flash in the corner is over before any wait would observe it. I rely on openbox running with --debug, which logs "Managing window: 0x..." for each window it is asked to map. If the window is gone before openbox gets to it, the log says "FAILED to manage window 0x..." instead. managerLog() on the display fixture returns that log.

In the test I add a mappedSince(from) helper. It scans the log from a given offset for both marks and parses the hex ids with strtoul. It collects them into a std::set, which needs the set and string headers. It then drops the editor's own native window. I factor the handle-to-id conversion into nativeId so that it works for the editor and for the analysis window alike. The click helper records the log size before the trigger. On a showing, it expects the set of windows mapped since then to be exactly the analysis window's id. A window mapped while hidden, or a second native window created on the title-bar switch, would fail that check.

Finally, the first click now passes kWindowX and kWindowY as the expected frame corner. The wait then holds out for that place rather than accepting whatever came first. An explicit EXPECT_EQ on framed(first).getPosition() pins down that the window really ends up there, not at (0, 0). The existing checks for on-top, the frame and the screen's bounds stay as they are.